With UseExecuteBlock, a failing EXECUTE BLOCK can leave part of its statements applied. An UPDATE or DELETE that matches no row also passes silently. A failed or partly ineffective block should leave nothing behind and be handed to OnUpdateError. That keeps the server state consistent with the records left pending.

Today the comment says that a block OnUpdateError skips leaves all its records pending. It does not say what the server holds when a block fails partway. It also does not say what happens when an UPDATE or DELETE inside a block affects zero rows. In single-statement mode a zero-row update is probably caught by a rows-affected check, but inside an EXECUTE BLOCK nothing reports that per statement. A skipped block could therefore leave some of its writes in place while every record still counts as pending.

I want each block to run under a savepoint. If the block raises an error, or one of its UPDATEs or DELETEs reaches no row, I roll back to the savepoint and then call OnUpdateError. Undoing only the block keeps the earlier work in the update transaction, so a full rollback is not needed. The check for zero-row statements probably has to go into the generated block body, and that code needs a look. Parameterised statements run on their own, so they probably keep their existing handling.

Tests should pin down three things. A block with one statement that matches no row writes nothing and goes to OnUpdateError. A skipped block leaves all its records pending. Blocks that succeeded earlier stay committed.